The accessor for the main database connection sits inside the lab-results laudo module, yet many screens outside it need the same connection. One screen even looks it up by the "Vetra_ZPDR" alias. Callers should get the main connection from a single shared platform database place.

Right now the laudo screen builds its model with vetra::lab_results::readLaudo, passing vetra::lab_results::mainConnection() from lab_results/laudo/MainConnection.h. The sample reports, dog history, RIC, monthly control and print-log screens call that same accessor. The spraying bulletin screen skips it and calls vetra::db::Database::byAlias with "Vetra_ZPDR" directly. The main connection is platform infrastructure, not laudo logic, so it belongs in platform/db as vetra::db::mainConnection(). Then every module uses one accessor and nobody repeats the alias string.

This is only a relocation. I change the include and the namespace at each call site, and calls such as readLaudo keep the same argument shape. A file that relied on Database coming in through the old header probably needs platform/db/Database.h included directly, so I add it where needed. I still need to check whether anything else includes the old laudo header before removing it. A build across all the touched modules should show that every caller now resolves to the new accessor.